When a crowded diagram has arrows into the end event that share one line, an arrow sometimes cannot drop from its own row just right of its tail. It should be able to reach the shared line another way, by going out along a line between rows beside its tail and then down. The test that checks shared arrows never overlapping along a horizontal must also cover those stretches.

Today alongTheLineIntoTheEnd tries only three joins just right of the tail. Each gives one bend at the tail's row and one on the shared line. The test matches that shape: it reads y from bends[1] and collects only the horizontal drawn lines at that y into along[y], then checks that the spans on each line do not overlap. Once the layout can also route an arrow out along a line between rows beside its tail before going down, a shared arrow has horizontal stretches at other y values. A test keyed only on bends[1].y() would miss overlaps there, and bends[1] may no longer be on the shared line at all.

So in the test I gather every horizontal, non-degenerate drawn line whose y is not the tail's own row, keyed by that line's y. That covers both the shared line and the between-rows lines. The existing overlap check then pins down that two arrows never run along the same stretch of either. I leave out the tail's row on purpose, because each arrow's first leg sits on its own row and can't collide in this sense. The other checks stay as they are: head at the end, not critical, and sharing only for shape 3 and up.